Pressing F1 in the shell does not reliably open the help page for the window the user is working in. It should open the help of the window where the key is pressed. In a document window and in the empty frame, that is the main contents page. On a property panel page in its floating page window, it is that panel's page. In the colour picker, it is the help context of whoever opened it. In the fill (gradation) editor, which has no help of its own, it falls back to the main contents. Users expect F1 to be context-sensitive everywhere, and a dead or wrong key is confusing.

Today the frame wires help only through its menu actions in CreateMenus, where a context falls back to HelpContentsContext and goes to AppPropertyHelp. F1 has no binding of its own in the frame or in its document windows. So what F1 opens depends on whatever widget happens to hold focus. The tool windows and the dialogs probably handle the key themselves, but that still needs a look for the colour picker and the fill editor.

My plan is a single window-level F1 QShortcut owned by the frame. When it fires, it passes the active window, or the frame itself if there is none, to ShowKeyHelp. I prefer this to a keyPressEvent override on each document window, because a new window then cannot forget it. It also resolves the help from the window the user is actually in. The case to watch is the frame with no document open: the active window is then the frame itself, and help must still reach the contents page. Modal dialogs and the floating page windows are separate top-level windows. Whether the frame's shortcut could also fire there, and how ShowKeyHelp maps those windows to a page, still needs checking.

The test should pin one expected page per case and drive real focus and clicks, not call functions directly. A document window with focus inside it should give f0001.html#0000, and so should the empty frame after actClose. The first floating property page window, once it is active, should give f0500.html#0000. A TColorDialogWex with HelpContext 5010203 should give f0501.html#0203, which shows that the caller's context is carried through. TfrmGradation should fall back to f0001.html#0000. The modal cases need the WithModal helper so that F1 is pressed while exec is running.